The channel data form handles its frequency boxes through a form-wide event filter. That filter juggles flags to drop clicks, take the focus back and track rows typed in but not yet checked. The logic is fragile and can't be reused. The system form's name box has a related gap: it shows stored names altered and accepts characters a name can't hold. Both kinds of box should behave the same wherever they appear, and stored values must stay intact unless edited.

Today ChanDataForm installs itself as an event filter on every control with a focus topic and on OK and Cancel. A bad frequency is refused through checkFrequency(row, refuseClick). m_dropPress and m_dropRelease swallow the click that tried to leave the refused box, and m_refocusing stops the control the focus bounced to from being checked. m_unchecked makes OK look at rows typed in whose box never lost the focus. On top of that, BoxText clamps a stored word that won't fit the "000.00000" mask (-45 MHz, 1000 MHz and more). All of this lives in the form, so nothing can share it. I'd rather move the frequency editing into its own editor class, beside a matching name box for SysDataForm. That box takes the prompt character from the caller: blank for the first two rows, "_" for the rest. The form then keeps only topic display, through a focusChanged(now) slot connected to QApplication::focusChanged and looked up in m_focusTopics.

The lists keep Qt::StrongFocus so the wheel can't pull the focus out of a frequency box. Where the refusal and the OK-time check now sit needs a careful look, so that an unchecked frequency still can't reach the image. Tests should pin down several things. An untouched odd stored frequency must survive OK byte for byte, and the per-row prompt characters must be right. For the name box, non-name characters such as accented or Cyrillic letters must be refused, stored names must show as stored (unprintable bytes as middle dots), and a leftover unacceptable character must be refused on OK.